When a number is typed, the calculator works out its value in two separate places: once for what the display shows, and once for the value it stores as the current entry. Under the "auto add 2 decimals" rounding option, both places must divide by 100. If either one changes alone, the stored entry and the visible number can drift apart. I want the value the display shows and the value the calculator computes with to come from a single calculation, so they always agree under every rounding option. Visible behaviour should not change.

Today `AddToEntry` builds the candidate text, parses it with `ParseOrFail`, and divides by 100 when `GetRoundOption()` is `AutoAdd2`. It then calls `ShowEntry`, which parses the same text a second time and applies the same AutoAdd2 division before formatting the caption. The two results match only because the same rule is written twice. The cleaner fix is to have `ShowEntry` compute the value once, format the caption from it, and return it, so `AddToEntry` stores exactly the number it displayed. I prefer this to a separate helper that both functions call. That would still leave two call sites that each have to remember to use it. Also, `ShowEntry` already has to know the value in order to show it.

Inside `ShowEntry`, the two formatting branches become one. The divisor is 100 or 1, and the pattern is either `#,##0.00` or `#,##0.` followed by one zero per typed decimal. The AutoAdd2 flag in `AddToEntry` is now needed only for refusing the decimal separator, so I check it inline there. Any failure from `ParseOrFail` in `ShowEntry` still happens before the timer is stopped and the caption is set. `AddToEntry` still updates `state_` only after `ShowEntry` returns, so a bad candidate leaves the state untouched.

`ShowEntry`'s signature changes, so the header declaration needs the new return type. The other callers, probably `DropLastChar` and perhaps `PasteNumber`, still need a look. They may compute the entry value themselves and could use the returned value instead. Tests should pin down a few cases. Under AutoAdd2, typing digits shows a hundredths caption, and `EntryValue` equals that shown number. Typing the separator under AutoAdd2 is still refused. Without AutoAdd2, the caption keeps as many decimals as were typed. "00" on an empty entry still becomes "0".